The server header's comments are plain `//` lines, so a documentation generator such as Doxygen ignores them. The server class and its members do not show up in the generated API reference. The rest of the library's headers are being brought under the same documentation. The server's interface should be documented as fully as the others, so that users can read it in the reference and not only in the source.

The server header documents its constructor, destructor, port(), accepted() and stop() with ordinary `//` comments. It has no file-level description marked for the generator, no description of the class itself, and nothing at all on local_endpoint(). A documentation tool picks none of it up. The other headers (connection, client, the I/O service helper) are being moved to `///` with a `\file` block, so this one should follow the same convention and stay consistent.

I will turn the file header into a `\file` block and add a one-line class description: a listening socket whose connections share one request handler. I will switch the member comments to `///` with their wording unchanged. local_endpoint() gets a short note that it returns the address and port actually bound, to match port(). Nothing here changes behaviour, so no test is needed beyond checking that the header still compiles and that the generator lists every public member of server.